The main window's size and position are not reliably remembered between runs. On some window managers the restored size grows from one start to the next, because the frame is not yet known when the correction runs. Closing the window maximised stores the maximised size, so restoring it later gives no useful normal size. A window closed minimised reopens minimised, which looks like the program failed to start. The window can also be shrunk until controls are cut off. The drag-and-drop error names a Windows path on every platform, and the folder icons are small.

Today `onLoad` restores geometry in a fixed order. It first sets the window state from the stored value, where a 1 becomes `WindowMinimized`. It then applies the stored outer width and height to a window that has no frame yet. `frameExtra` returns zero while the window is hidden, so the stored outer size lands on the client area. To undo that, `showEvent` posts a single `QTimer` shot to `applyRestoredOuterSize`, which subtracts the frame if one can be measured by then. On a window manager that frames the window later than that, the frame is still null, the correction is dropped, and the window grows by the frame every start. `layOutAndStoreGeometry` also writes `size()+frameExtra()` whatever the state, so a maximised window stores its maximised size.

I would rather not guess when the frame arrives, so I drop the timer and add a `noteFrame` step. It runs on show, move, resize and state change. It measures the frame only when the window is visible and in the normal state, and it ignores a null measurement. The first real measurement goes into `m_knownFrame`. If a restored outer size is still pending, it is taken off now, and then I call `KeepOnScreen`. I hook the move event because the frame usually shows up as a move of the client area rather than a resize. `frameExtra` then falls back to the last known frame when hidden, unframed, maximised or minimised, instead of returning zero.

For storing, I write the normal window's outer size in every state. That is `normalGeometry()` plus the known frame, or `size()` when the normal geometry is empty. A maximised session then restores to a sensible normal size. In `onLoad` I read the stored state first, because the layout pass writes the state it finds. I apply the size before the state, since maximising first would make the design size the size to return to. The pending outer size is recorded in pixels, with -1 for a dimension that was not stored. The minimised case now maps to normal. I call `layOutAndStoreGeometry` once more after setting the state, because a hidden window gets no resize event and the column width below it depends on `m_listTwips`.

For the minimum size, the height is 2700 twips (the layout's allowance, now a named constant) plus 1500 for a header and two folders. The width comes from the right edge of the buttons, banner and check boxes, which is probably what `RightEdgeOfControls` computes; I still need to check it. A window manager may ignore the minimum, so the layout rule must still hold below it. The existing test helper `resizeOuter` has to clear the minimum to keep testing that.

Smaller items go along with this. The drop error text takes a platform-appropriate example folder through `dropErrorText`. Folder icons become 32 by 32.

Tests should pin down the following. A stored width of 12000 and height of 7500 restore to an 800 by 500 outer frame once shown, and the stored values stay unchanged. Maximising writes state 2 but leaves the stored width and height at the normal values. Returning to normal gives back 800 by 500 and state 0. The icon size is 32 by 32. I should also check that a stored 1 opens normal, and that the header change (including the new `moveEvent` override) compiles cleanly.